Every test file keeps its own copy of the same small helpers: a throwaway temporary folder, whole-file read and write, a sorted directory listing, and running a body in a forked child that an alarm ends. The copies have drifted apart in naming and shape (Path() against path(), File() against operator/, ListFolder against ListDir, a separate ScratchDir), so a fix or a better error in one copy never reaches the others. The profile and atomic-write tests should use one shared set of these helpers, with the same names the other suites use. What the tests check must not change.

Today the profile tests define their helpers in an anonymous namespace. TempDir builds a pattern "veltro-profile-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it, and removes the tree in its destructor while ignoring errors. It exposes Path() and operator/. WriteBytes opens with binary and trunc. ReadBytes returns the whole stream as a string. Entries lists a folder and sorts the names. RunInChild forks, arms alarm(seconds) with a default of 20, retries waitpid on EINTR, and returns the exit code or the negative signal number. The cli test header and the history test header each declare their own TempDir, ReadFile, WriteFile, Exists and a listing helper. The fault and profile suites in the cli tests use yet another type, ScratchDir.

The problem is duplication, not a wrong answer. Each copy has small differences. This TempDir does not delete its copy constructor, while the cli one does. The history one spells the join as File(). Keeping them apart means any hardening has to be done several times. So I am moving the helpers into one shared pair of support headers under one test namespace. The suites then pull them in with using-declarations and keep their call sites short.

I could instead have made the other suites include this file's helpers, or kept thin local wrappers named WriteBytes and ReadBytes that forward to the shared code. Either way the second set of names would live on. I prefer renaming at the call sites: WriteBytes becomes WriteFile, ReadBytes becomes ReadFile, Entries becomes ListDir, and Path() becomes path(). Then all suites read the same way.

The edge cases come from what these tests lean on, and the shared code needs checking against each one. AtomicWrite writes "a\0b\r\nc" as six bytes and compares it back, so ReadFile must be binary and must keep the length exactly: no stopping at NUL and no CRLF handling. The oversized test writes a big file over a small one and later a shorter file over the big one, so WriteFile must truncate. Several checks compare against sorted vectors such as {"plain", "veltro.ini"}, so ListDir must sort. In other suites, ReadFile calls that call .value_or or has_value are renamed to ReadRegularFile. The plain ReadFile used here is probably the string-returning one; I should confirm that EXPECT_EQ against string literals still compiles as a plain string comparison. Of RunInChild's result, the out-of-room test only checks that it is 0. It would still be worth confirming whether the shared version reports a killed child as a negative signal, as the local one does, or as 128 plus the signal, as the cli Child's Wait does. If mkdtemp fails, the local TempDir leaves path_ empty, so what the shared one does in that case also needs a look.

Beyond this file, the cli test header and the history test header drop their declarations and re-export the shared names. The fault-matrix and garbage-profile suites switch from ScratchDir to TempDir and from optional-returning ReadFile to ReadRegularFile. Any history test that called File() or ListFolder needs the same treatment. The build must compile the support sources into every test target that includes them. Once the local helpers go, some standard includes here, such as fstream, sstream and functional, may no longer be used; that needs checking.

No new behaviour needs a test. The existing cases are the check: every EXPECT_EQ on file contents and folder listings should pass unchanged. In particular, the byte-exact round trip, the "no temporary left" listing after the SIGXFSZ child, and the symlink and mode checks pin down that the shared helpers act exactly like the ones they replace.